The unit tests repeat themselves. Some tests only check defaults that other tests already check, for example a freshly built BayesNetClsResult or a fresh model. Cases like these slow down reading and upkeep. I want that overlap folded into the tests that already exist, so the suite stays lean and still covers the same behaviour.

Right now the BayesNetClsResult tests begin with StartsEmpty. It builds a result with nullptr and checks five things: confidence is -1.0, prediction is null, the value-percent list and the advice are empty, and the score result type is 20. The next test, ValuePercentsReplaceEqualValues, builds exactly the same empty result before it adds values. So the starting state gets built twice. The first two checks fit naturally as opening checks in the second test, right before the first AddValuePercent call.

I'll drop StartsEmpty and move the confidence and prediction checks to the top of ValuePercentsReplaceEqualValues. The empty-list check is probably redundant, since the test soon asserts the list size is 1. I still need to look at whether other tests check the advice list and the result type of 20. If nothing does, those checks are lost, and that is worth a deliberate decision rather than an accident.

The same cleanup is under way elsewhere in the suite: the fresh-model test and overlapping scoring and dictionary tests are being folded together. This file should follow the same pattern.